When a blocking save removes an entry that a killed save left without its file, the event log credits the removal to "ZRSaveConfExecutor::execute()" even though the request handler did it. The line should name the actual handler, so logs show which path cleaned up the entry.

In blockingSave, the call to removeUnsavedEntry passes the literal "ZRSaveConfExecutor". The helper then always logs executor + "::execute(): entry <id> without its file removed". The background job path in ZRConfJob::save_ passes name_, and "::execute()" fits there. The blocking path already carries its own name in t.executor, but that text cannot go in as-is, because the helper would still append "::execute()". Instead of adding a flag or a second string parameter, I'll change the last parameter to a full prefix, head, that the caller builds. blockingSave passes t.executor + "(): ". save_ passes name_ + "::execute(): ", so the background job's log line stays byte-identical.

The header declaration and its comment have to change with it. The file's top comment should also say that every save holds SaveClaim and clears such orphaned entries first. The end-to-end test for an interrupted save then expects "KVSReader::r_SaveConfiguration(): entry <id> without its file removed", with the id of the stale entry (hex8 of configuration minus one).